In the port settings dialog, an empty scan says nothing about what it tried, and scan results seem to share the Test line's result. Switching between serial and TCP should show only that kind's rows. The TCP port should default to 502. Controllers found on the other line should not stay listed. When TQXCOMM_PORT1 fixes port 1, controls that cannot change anything should not be shown.

Today UpdateKind only toggles the visibility of the serial rows: m_ports, m_device, m_baud, m_parity and m_stop. The TCP spin box starts at its minimum of 1 rather than Modbus TCP's 502. When the settings come from the environment, twelve controls, m_found included, are only disabled. Scan outcomes probably land in m_result, so a scan overwrites what Test reported. I want a separate m_scanResult label in the Scan box, exposed through ScanResultText for tests. It should say "Scanning …" while a scan runs and, at the end, report an error, "No controller answered on" plus the range, or the number of controllers found.

A ScanRange helper builds that range text from Settings, the unit spins and the all-rates box, so the text reflects exactly what was probed. The Line group box and its form layout need to become members, m_line and m_lineRows. That lets the environment case hide the whole group and lets UpdateKind work row by row.

Clearing the found list belongs in a KindChosen slot connected to clicked, not toggled. Toggled also fires when SetSettings sets the kind from code, and that must not wipe results. With the environment variable set, m_found must stay enabled, so a scan can still list what answers even though the variable decides port 1.

The test should pin down several things. After choosing TCP, the serial rows and allRates are hidden and host is visible. The TCP port reads 502. A silent serial scan reports "No controller answered on units 1–31 at 9600 8E1". ResultText stays empty.